The demo tour's screenshots don't look like the real program. Only fonts are set up before each window is shot, so Qt's Chinese texts and the program's own style are missing. Every tour should set up the same look the program uses at start, so the snapshots match what users see.

At present DemoTour::SetUp calls only shell::installFonts before resetting the app context and setting the tour's day. The shell tour's SetUp does the same on its own. As a result, dialogs captured by tour::snap fall back to Qt's untranslated standard texts and the default style. The real program also installs Qt's translations and its app style on the application at start. So I add installLook in the tour namespace. It installs fonts, then calls shell::installQtTranslations and shell::installAppStyle on *qApp. I declare it in the tour header so every fixture can share it rather than copy the three calls.

DemoTour::SetUp and ShellTour's SetUp then call installLook first. SetUp runs once per test, so the calls repeat. I should check that installing translators and the style more than once does no harm, for example by stacking translators. A test should confirm the snapshots show Chinese standard button texts and the program's style.